The filename validation rule is slow on large packages, and the cost comes from per-file string work that most files never use. For every file it copies the stem, builds a case-folded copy of it and formats a "Stem: …" text, even when the file passes every check. Prefix and suffix checks should not need new strings for ordinary ASCII names. The findings and their wording must stay exactly as they are, and case-insensitive matching must still treat non-ASCII names correctly.

Today `FilenameValidationRule::evaluate` does three allocations per file before it tests anything. `stem_of` returns a `QString` made by `chopped`. `stem_key` is `rule_case_key(stem, case_sensitive)`, which in case-insensitive mode is probably a full folded copy. `stem_text` is `"Stem: " + stem`. The prefix and suffix tests then run `startsWith`/`endsWith` on the folded copy. `has_prefixed_version` takes the same key, and the date and regex tests take the stem. The `stem_text` string is only used when `report` runs, so for a clean file it is built and thrown away.

The support text code now has `starts_with_folded_key` and `ends_with_folded_key`. They compare a `QStringView` against a key that is already folded. They fold ASCII units inline and only fall back to `fold_case` on a copy when they reach a non-ASCII unit. Their header promises the same answers as `fold_case(text).startsWith(key)` and `.endsWith(key)`. That is exactly what the prefix and suffix checks need. I still need to confirm that `rule_case_key` in insensitive mode is `fold_case`, so that `prefix_key` and `suffix_key` really are folded keys. In case-sensitive mode I use the view's own `startsWith`/`endsWith` against the key, and two small local helpers will hold that choice.

I'll make `stem_of` return a `QStringView`. It will be a chopped view over `file.filename`, or the whole filename when the extension is empty or does not end the name. The view lives only for one loop iteration, while `file` stays alive in `inventory.files`, so it cannot dangle. The version regex, `contains_valid_date` and the finding text still want a real `QString`. For those I add a lazily filled `std::optional<QString>` behind a `stem()` lambda that returns a reference to it, and a `stem_text()` lambda that builds the "Stem: " string only when a finding is reported.

For the version check, I compute `rule_case_key(stem(), case_sensitive)` only in the branch without a regex, and only when `require_version` is set. I could have added a folded-view variant of `has_prefixed_version`, but that scans for a prefix anywhere in the stem plus digit counts, which is more than a start/end check. Folding once there, and only when that option is on, is good enough and keeps its logic untouched. Building the stem copy up front, just once, was the other choice. But most runs likely set only a prefix or suffix, and those runs would still pay for the copy.

For edge cases: an empty prefix or suffix key makes the fast helpers return true, which matches `startsWith("")`. An ASCII stem shorter than the key returns false before it reads past the end. A non-ASCII unit anywhere in the compared range switches to the full folded comparison, so expanding folds such as ß still give the old answer. The fast path only runs over the key's length from the matching end, so a non-ASCII character outside that range is never folded. That is fine, because folding maps each code point on its own. The finding texts, titles and `expected`/`actual` values stay the same. The only difference is that `actual` is built on demand.

Tests should check mixed-case ASCII prefixes and suffixes in case-insensitive mode, and that case-sensitive mode still rejects them. They should cover stems with non-ASCII characters at the matching end, including one whose folding changes length. They should cover filenames whose extension is empty or does not end the name, an empty required prefix, and a stem shorter than the suffix. In each failing case, `actual` should still read "Stem: " followed by the exact stem. A version-required case with and without a regex, and a date case, confirm that the lazy stem copy feeds them correctly.